Parts of the program that read the record file, such as the report and the results window, cannot open it on a connection they own while still getting the usual checks and error reporting. They end up inventing unique connection names by hand. They should be able to pass in their own connection and get the same result.

Today the path-only `openForReading` creates a `Connection` named "reader" inside an `OpenedRecord`. It runs `lookBefore` on the path, calls `openChecked` only if no problem was found, and packs the problem, path and detail into `record.error`. The other overload takes a connection name that the caller must make unique, which is why the results window keeps an atomic counter behind `uniqueConnectionName`. A caller that already holds a `Connection` has no way to reuse these checks without copying them.

I will move the check-then-open sequence into a new overload that takes a `Connection &` and returns a `RecordError`. The path-only version will then call it on its own "reader" connection, so it behaves exactly as before. I am choosing this over widening the name-based overload because a connection object already carries its own identity, and callers can simply drop the counter. When `lookBefore` reports a problem, the connection is never opened, and the error still names the path. The header needs forward declarations of `Connection` and `RecordError`, and this file needs `connection.h`. Tests should check that a missing or bad file gives the same problem and path through both overloads, and that on success the caller's connection is left open.